When an FBX file has many textures and videos, reading is slow. Each one triggers a filesystem check for its stored file and then another check for a candidate file beside the FBX. The same paths get probed again and again. I want these existence lookups reused within a read. They must still reflect files that embedded-media extraction writes partway through.

Right now ReadTexture and ReadVideo each call KitFileUtil::PathExists on the stored file name. If that fails, they call FileBesideFbx, which joins the relative name to the FBX folder, normalizes it, and calls PathExists again. Scenes often reuse the same paths, so these probes repeat. I plan to move the whole "missing, so look beside the FBX" decision into one helper, MissingFileBesideFbx. It will ask a FilePresence cache held on the reader as mediaFiles_. It returns an empty string when the stored name exists, and also when the beside candidate is absent or is a folder. This keeps the duplicated check out of both callers.

The catch is staleness. ExtractEmbeddedMedia can create files during the read. So ReadVideo and ReadPrecompFileContent must call mediaFiles_.Forget() after extracting. Other extraction sites still need a look. The folder check still goes straight to KitPath::IsExistingFolder. Tests should cover three cases: a texture whose file exists keeps its name; a missing one picks up a sibling file; a video extracted mid-read is seen as present afterward.